Saving a photo from a camera JPEG as PNG produces a file that strict checkers reject: the PNG ends up with more than one eXIf chunk, and the format allows only one. pngcheck fails on such files, and other readers may handle the duplicates differently. PNG output should carry the camera metadata in exactly one eXIf chunk, keep IEND as the last chunk and pass pngcheck. The upright orientation, the Make tag, the XMP title and the rotated dimensions must all survive the save.

In writeVipsImage, libvips encodes the image into a buffer, and we wrap that buffer in place with QByteArray::fromRawData so a full-size file is never copied. For formats whose metadata is ExifIptcXmp we then do our own metadata handling on top, when metadata is to be written. For PNG, the encoder output probably already contains an eXIf chunk more than once, perhaps because both the vips image and the properties we set carry EXIF. Nothing in our pipeline removes the extra copy, and pngcheck treats a repeated eXIf as an error.

I could strip EXIF from the image before encoding, but that risks losing the camera tags we want to keep. I could also rebuild the file afterwards into a fresh array, but that gives up the in-place read. Instead I'll walk the PNG chunks inside the encoder's own buffer and remove every eXIf after the first, shifting the rest down and returning the new length. Since whole chunks are removed, every remaining CRC stays valid and IEND still comes last. A new PngChunks helper with dropRepeated does the compaction and a chunks() parser serves the tests, and it runs only when m_format is Format::Png.

The new test builds a 64×48 camera JPEG with orientation 6, writes an upright PNG and parses its chunks. It expects exactly one eXIf chunk, IEND last and a clean pngcheck exit. exiftool must report Make "KorvCam", Orientation 1 and the XMP title "Harbour at dawn", and identify must give 48 64. I'll also run pngcheck in the existing lossless PNG test so plain files are covered too.